Batch adds are slow when many documents share vocabulary. Today a batch is inserted one document at a time. Each document appends to every term's postings separately, in both the main and delta maps. Since published snapshots share posting storage, those repeated appends mean repeated copy-on-write work on the same terms across a batch. I want batch insertion to cost roughly one update per distinct term per batch. The observable result must stay exactly the same as inserting the documents one by one, including the stop-at-first-failure behaviour and the committed prefix becoming visible.

Right now `add_batch` takes the unique lock and calls `insert_in_mem_inner` per document. That call validates, assigns an id, records offsets, then `index_terms`, which tokenizes body and title into `TermCounts` and calls `append_posting` for each term into both `body_postings`/`title_postings` and the delta maps. Each `append_posting` does `make_unique_cow` on the ids bitmap and pushes a tf into a `TfList` whose chunks copy on write. So a term that appears in a thousand batch documents gets a thousand separate slot lookups and bitmap adds, twice over. After a republish it may also pay one copy of shared state per touched term. The per-document granularity is the cost.

My fix is to split insertion in two. A per-document step does everything except postings and collects terms into a pending map keyed by term, holding ascending ids and parallel tfs. A final step applies each term once via a new `append_postings` that uses `addMany` on the bitmap and bulk-pushes tfs. The single-document entry point becomes insert_one plus apply, so both paths share one code path. I considered only caching slot references across documents inside `index_terms`. That doesn't avoid the per-id bitmap adds, and holding references into a `TermMap` across inserts is risky if shards grow. To make the tfs shared like the ids, `TermPostings` switches to a `SharedTfList`. Copying a shard then allocates nothing, and the writer copies only the list it changes. That means callers and tests that read `tfs` must dereference it. I'm also lowering `TermMap`'s `kMaxLoad` from 4 to 2 to keep shards short, since a copy-on-write of a shard copies its entries.

Ordering is the subtle part. `append_postings` requires ids ascending and above any already present. Pending ids are pushed in document order with increasing ids, and apply happens only after the loop. Within one document each term is gathered once per field, because counts are already aggregated. Doc lengths and `delta.total_len` are still updated per document inside gathering, since they don't involve postings. When a document fails, its terms must not reach pending. In insert_one, gathering happens near the end, after the id and offsets are recorded, and `index_metadata` runs after it. So any check that can fail must come earlier, and that is worth re-checking. Pending is applied even after a failure, so the committed prefix keeps its postings. `committed` reports the prefix count, and `add_batch` republishes regardless.

`has_tf` decides whether tfs are passed at all. When it's off, only ids go in, which matches the old `std::nullopt` path. Saturated tfs (65535) come from the counts unchanged.

Tests should show the following. A batch yields identical postings, tfs and doc lens to sequential inserts, including terms shared across documents and in titles. A mid-batch failure leaves exactly the prefix's postings and reports it. A snapshot taken before a batch still sees the old ids and tfs. Existing tests need updating to `tfs->`.